Invoice and quotation detail screens only refresh when they themselves triggered a change, by recording a payment, processing a return or converting a quotation. If the same sales document changes elsewhere, for example through another screen or a conversion that finishes while a different screen is on top, an open detail screen keeps showing stale data. Detail screens should stay current with any change to sales documents, whatever its source.

Today InvoiceDetailScreen calls reload() once in its constructor and then again by hand after each of its own writes: in the success callback of recordPayment inside showPaymentDialog, and after a successful processReturn. QuotationDetailScreen works the same way. After convertQuotation it replaces itself with an InvoiceDetailScreen only when it is the current route, and otherwise it reloads. It also reloads on conversion failure. These manual refreshes miss every change made outside the screen. I want each screen to subscribe to the sales-document change feed through the SalesDocumentReads extension in its constructor, before the first reload(), with followDocuments(this, reload). Passing `this` probably ties the subscription's lifetime to the screen.

Once the feed drives refreshes, the manual reload() calls would only cause double loads, so I drop them. The payment callback then only calls done({}). The return path keeps its MessageBar styling. Quotation conversion keeps navigator_.replace when the screen is on top and relies on the feed otherwise, and I update the comment to say so. I still need to check whether a failed conversion produces a feed event. If it doesn't, that screen no longer refreshes after an error, which is probably fine because nothing changed. Tests should confirm that an external write to a document reloads an open detail screen, and that the screen's own payment leads to exactly one refresh.